Several test sources no longer match the project's formatter style. Some lines run past the column limit, and include blocks are out of alphabetical order. The tests should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture's SetUp, the call that writes server.ini packs its arguments the way the formatter would do it for a shorter call. With the file name first and the QStringLiteral chain of arg(port), arg(kSite) and toUtf8() after it, the line comes out longer than the limit the formatter enforces. This is probably because the arguments are aligned under the open parenthesis of dir_->write. Judging by the sibling files, the formatter's choice here is to break right after the open parenthesis and indent both arguments one level. I lay it out that way rather than splitting the chain, because splitting the chain is what the formatter itself picks for a different call elsewhere.

This is purely a layout change. The string, the Host/Port/Site keys and the port and kSite arguments stay exactly as they are. The other test files get the same treatment: reordered includes, rewrapped asserts and realigned trailing comments. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files afterward should leave them untouched.